Replay scripts cannot express a mouse-wheel turn or a press of the keypad's Enter key. Players can advance the story with either one, but a scripted replay cannot reproduce that, so the behaviour can't be covered by replay tests. Scripts should be able to say that the wheel turns up or down, optionally by a number of notches, and to name the keypad Enter as a key separate from the main Enter. Faulty wheel lines should be rejected with an error that names the line, as other faults are.

The test file's Describe helper turns a parsed script back into the compact form the cases file uses. It maps each InputEvent::Kind to a verb by indexing a fixed array, which ends at "drawn". It prints coordinates only for moves, and it looks keys up by name from a short list. Once the parser accepts a "wheel" verb and InputEvent gains a Wheel kind after Drawn, the array has to grow by "wheel" in that same position. Otherwise the index runs past the end of the array. Describe also has to print the signed notch count, so that "up" and "down", and the count, show in the expected outcome. It has to know the names "enter" and "kpenter" too, so a case can show that the keypad Enter is read as its own key and not folded into Enter.

I'm keeping the output one line per script, with the wheel count as a plain integer after the verb. That keeps the cases file easy to read by eye. A wheel line prints no coordinates, because in the parser it takes no position. In the key-name test, "kpenter" has to map to HGEK_KPENTER. The nearby bad names, such as "f13", "f01", "S" and the empty string, still map to 0.

The new text cases should pin down several things. A bare "wheel up" gives one notch. "wheel down" with a count gives a negative value. A missing or extra argument, or a direction that is neither up nor down, gives the "needs up or down" message. A count that is zero, negative, not a number or above the parser's limit gives the "bad number of notches" message. The count of checked cases rises from 16 to 23 as those lines go into the cases file. That file still needs updating to match, and so does replay.txt if it should exercise the wheel.